A search starts from scratch every time. There is no way to hand it the promising formulas an earlier search kept and continue from there. For long or staged runs, this throws away work that has already been done. The wanted behaviour is that a search's outcome exposes its beam as (nodes, params) pairs, which a later search can take back as a seed. Seeds that don't fit the new data or budget should be skipped quietly. This should work in both plain and constants mode.

In constants mode the initial level currently holds only the leaves, the constant family and the power blocks. `finish` snaps the outcome and returns nothing about the beam. I'll loop over `config_.seed` after the existing shapes. A member is skipped if it is a single node, exceeds `max_complexity`, or fails `seed_fits` with `inner_cap_` as the parameter cap. Otherwise I renumber its params, take their values with `param_values`, and fingerprint it through `family_probes`. It is dropped if `seen` already holds that family. Then I evaluate it with those constants and score it with a zero parameter count, the same way as the existing shapes. Seeds rejoin the beam through `add_shape`, which will now record the member's theta from its Param nodes. That way a seed's constants stay as they were fitted earlier rather than being refitted. `finish` then exports `beam_.shapes()`.

One detail in `record` needs care. Today it multiplies every Param in a leaf shape by `norm_.scale`, on the assumption that only the constant family carries a Param. A seed's constants live inside a shape that the scoring wrapper already scales, so scaling them again would distort them. I'll limit that multiplication to the single-node Param case.

The Python binding has to fill Param values from the params list and report an index that has no value. `Outcome` gains a `beam` field. Plain mode gets the same seeding with zero params allowed. Tests should show that a seed resuming a search keeps or improves the best loss. They should also show that a seed with an out-of-range variable, a malformed postfix, or too many params is skipped, and that a seed's reported constants are not rescaled.